The tag-definition collector works out which table owns each non-structural index file by guessing. It compiles the tag expressions against every table and compares key lengths, then falls back on record counts. This can attach an index to the wrong table or fail to decide between tables. It should instead use the same index-to-table association the tables themselves declare, so the listing agrees with how tables actually open their indexes.

Today CollectDefinitions opens every table for reading. For each .cdx it opens the file and matches the structural index by stem. For any other index it keeps every table where NewKeyLength for each tag's key and FOR expressions equals the stored key length. If several tables remain, it narrows them by comparing the first plain tag's KeyCount with RecordCount. That is a heuristic. Two tables with compatible fields and equal record counts stay ambiguous, and a table whose index expression fails to compile is silently ruled out.

FindIndexFilesOf already knows which index files a table uses. So I invert it: for each table I record it as an owner of each index that function returns, plus its same-stem .cdx found through FindFileInsensitive. Each index then looks up its owners, and anything other than exactly one owner still goes to the existing "candidatas" problem line. An Error raised while resolving a table's indexes is reported against that table. An index whose file is unreadable or has no tags is probably no longer reported as its own problem unless it ends up with no owner, so that needs a look. I also update the header comment. Tests should cover two tables with identical fields and record counts that each claim different indexes, an index claimed by two tables, and an orphan index.